A mesh export should be able to run a measuring pass that works out what each element would become (vertex and index counts, texture coordinates, bounds) without building its corners or triangles. For that, code outside MakeUnit needs to ask whether a vector can be made unit length, and the answer must match MakeUnit exactly, without changing the vector.

Today MakeUnit computes the length in doubles inline. It rejects the vector when the length is not finite or is below 1e-12, and otherwise divides each component in place. The function is kept noinline because of a GCC 12 vectorizer quirk that changes normals in the last place. The measuring pass probably needs to know whether a normal would survive normalisation, so that it can count the same vertices the real build would make. Copying the length test into the measurer invites drift: one threshold or finite check could change without the other, and then the counts would disagree with BuildObjectMesh.

So I factor out the length and the "usable" test into file-local helpers and add a HasLength predicate that uses them. MakeUnit stays noinline and still divides by the same double length, so its output does not change. I also declare HasLength in the header. Tests should check that HasLength and MakeUnit agree on a zero vector, on a tiny vector near 1e-12, on infinite or NaN components, and on an ordinary vector. They should also confirm that MakeUnit's results do not change.